Each screen in the form designer keeps its own "exchange running" flag, and the settings screen checks a separate transfer flag. A second screen, or a click on a closed screen's buttons, can therefore start an exchange on the serial connection while another one is still waiting for its reply. The two replies then get mixed up. Only one exchange should run per connection at a time. A refused attempt should tell the user that the line is busy, and the screens should reflect who holds the line.

Today ExchangeScope takes a bool reference. It sets the flag on entry and clears it on exit, and in between it disables the window's direct children other than the message line, shows a busy cursor, and restores focus at the end. The flag belongs to one window only. frmReg, for example, also checks app().TransferRunning by hand before calling StartExchange. Nothing shared stops a second window from starting an exchange, so the guard is per window and not per connection. I want the gate on the connection itself. The scope will hold an Exchange built from the CommControl and the window, which probably claims the gate for that owner. When started() is false, the constructor and destructor do nothing: no disabling, no cursor, no focus restore. Otherwise a refused scope would restore the busy cursor that the running exchange has set. I also expose failureMessage so that callers can drop their own showFailure and m_openAtStart bookkeeping.

Callers check started() and show ExchangeBusyMessage when it is false. They also refuse to close while they own the gate. frmSet greys out its buttons through exchangeRunningChanged whenever another window holds the gate. Its timer poll now checks exchangeRunning instead of TransferRunning. Tests should pin down several things. A nested scope on the same comm must not start and must leave the widgets alone. When the first scope ends, the gate is free again. The busy message appears on a refused attempt.